Appending to a file in the container is slow. When a write extends a file past its end, every new data page is first written out zero-filled, one write per page, and then the same pages are written again with the real data. Large appends therefore cost about twice the I/O they need, in many small writes. Writes that grow a file should not pre-write pages whose whole contents are about to be overwritten, and pages that do need zero-filling should go out in fewer, larger writes. Gaps and partly written pages must still read back as zeros.

Today `GetPagesForRange` with `grow` set calls `SetFileSize(file, true, end)` whenever the write reaches past `FileSize`. That reaches `AppendPages` with `init_pages` true. For each new entry in `data` from `first_new` on, it allocates a page buffer, sets `ptData` and calls `WritePage` on that page number alone. Only after that do `WriteMapPages` and the caller's write loop run, and the caller then overwrites most of those pages. So a sequential append writes each new page twice, and the zero-fill pass issues one small write per page.

Nothing in `AppendPages` knows which bytes the caller is about to write, so the fix starts there. I'll let `SetFileSize` and `AppendPages` take a byte range `[covered_from, covered_to)`. Both default to -1 in the header, so existing callers keep zero-filling everything. `GetPagesForRange` passes `position` and `end`. A new page is skipped only when it lies wholly inside the range. Its byte offset is its index in `data` times `DataSize()`, and the test is `from >= covered_from && from + ds <= covered_to`. A page only partly covered must still be zero-filled. If the write starts mid-page, `FileWrite` reads that page back first when `offset > 0 || chunk < ds`, so it has to exist with zeros in its untouched bytes. The same holds for a short last page. Pages in a gap between the old end of file and `position` lie outside the range and stay zeroed.

The pages that still need zeroing I'll group into runs of consecutive page numbers. Each run goes to a multi-page `WritePages` call with the same empty key. A run is flushed when the next page number is not `run_first + run.size()`. A skipped page breaks contiguity on its own, because the next kept page's number no longer follows. The failure message now names the first page of the failing run rather than a single page, which is enough to locate it. I considered passing a flag to skip zero-filling entirely when growing for a write, but a flag can't cover the gap pages or the partial edge pages. The range can.

Runs in `AppendPages` have no length cap, unlike the 256-page cap in the read and write loops, and `WritePages` sizes its buffer to the whole run. A plain `SetFileSize` that grows a file by a lot with `init_pages` would build one large buffer. I should look at whether that needs a cap too. I also want to check what a skipped page holds on disk if the caller's write fails partway after the maps already point at it.

Other parts move with this. The page manager needs the batched `WritePages`/`ReadPages` and a reusable `io_buffer_`. `FileRead` and `FileWrite` get the same contiguous-run batching, so the skipped pages are actually filled in by larger writes.

Tests should pin down several cases. Writing at an offset beyond end of file must read back zeros for the gap and the written bytes after it. An unaligned start must keep a zeroed prefix in its first page, and a short tail must keep a zeroed suffix. Growing a file through `SetFileSize` alone must still read all zeros. A fragmented free list, where new pages are not consecutive, exercises the run splitting. Reopening the container afterwards should show checksums verify on every page.